The new View > Resolve Names option has no end-to-end test. The obvious test would resolve 127.0.0.1 through c-ares, but a test must never depend on reaching a DNS server. Tests need a way to tell which host name the system will give 127.0.0.1 without asking DNS. Where no such name exists, the test should skip cleanly instead of failing.

The shared test helpers in this header offer things like ReadFile, but nothing says what name an address gets locally. The Resolve Names test only stays offline if the lookup is answered by /etc/hosts before any DNS query. So I am adding HostsName(address). It first reads /etc/nsswitch.conf and returns empty if a "hosts:" line lacks "files" or lists "dns" before it. Then it scans /etc/hosts, drops anything after '#', and returns the first name on the first line whose first field equals the address. A missing nsswitch.conf leaves the hosts file as the source, which is the usual default. Matching by plain substring is rough: any token containing "files" or "dns" counts. That is acceptable for a guard that only decides whether to skip.

The helper needs <sstream>. The MainFrame test probably calls HostsName("127.0.0.1") and skips when the result is empty. It then expects that exact name in the destination cell and from the filter bar, so the helper must return exactly the canonical first name that the resolver would give.